The wing loft routine is one long function. It measures the section thickness, works out the planform curvature and taper, shares the chordwise columns out between the sides and tips, sets the patch columns and then lofts every row, with a capturing lambda for the rounded tips inside the parallel loop. It is hard to read, review or change one step without reading all of it. I want it split into clearly named steps, with the surface it produces unchanged for every combination of span, Elliptical, Cut, ss and tip factors.

Today LoftWing does everything in one body. It resets wty and ss when Elliptical is 2 or ss is 0. It scans section pairs j and 2s − j for the largest thickness T. It derives H, k2, kt and slope, computes the column layout (ns, nA, nB, mid, y0e, y1e, dy, cw), writes the new counts, allocates, fills the half-turn table and sets PatchFirstColumn and PatchLastColumn. Only then does it enter ParallelChunks. Inside, each row fills both sides, fixes the exact span values at the ends and the middle, and builds each tip either rounded through the RoundedPoint lambda or as a straight interpolation. Every local stays live in one scope, so it is hard to see which values a row actually depends on.

I'll split it along those natural seams, in an anonymous namespace. The planform values go into one small struct and the column layout into another, and each is returned by a pure function. The thickness scan becomes its own function over EngineState. Patch columns get their own routine that takes the layout. Per row, a GridRow struct carries the three row pointers and the two section points. The sides, the tip section (chord vector, sum, bulge R) and the two tips each get a function. I'd rather pass small value structs than keep one big lambda or a class holding state. The structs make the inputs of the parallel body explicit: p, lay, angles and wty are read-only, and each row writes only its own slice of the grid. That keeps the threading argument as simple as it is now.

The behaviour has to stay bit-for-bit the same, so the conditions need care. The first tip is straight when wty is 0 or Cut is 2, so "rounded" is wty ≠ 0 and Cut ≠ 2. The second tip is rounded when wty ≠ 0 and Cut ≠ 1. I'll compute both flags once, after wty may have been zeroed. The second tip's loops still run k from nB down to 1, and the straight tips still interpolate between the same columns: ns − 1 to ns + nA for the first tip, 0 to back − 1 for the second. The layout must read the chordwise count from before the loft, so I pass st.ChordwiseCount in before overwriting it with cw. PlanformOf must see the possibly zeroed wty and ss, as the old code did. The H = 0 guards stay where they are.

The edge cases are the ones the old code already handled. With L = 0 only the end columns of the sides are written, from the section points. With ss = 0 the tip patches get a last column of 0. With Cut 1 or 2 only one tip is rounded, and a single half-turn table sized by nA + 1 or nB + 1 serves. For a whole wing both tips have the same count, which is why one table is enough; I'll say so in a comment. The rounded tip reads RingSin and RingCos through a pair of const references, filled before the loop starts.

Nearby work probably belongs with this: the release mode becoming a ReleaseMode enum and the literal edge choice 1 becoming kLeadingEdgeAtZero. Any other callers of ReleaseWorkArrays still need a look to be sure they pass the enum. Nothing outside this file should call the new helpers.

A test should loft the same sections for a grid of inputs and compare GridX, GridY, GridZ, the counts and both patch-column arrays exactly against reference output. The grid should cover Elliptical 0, 1 and 2, Cut 0, 1 and 2, L = 0 and L > 0, ss = 0 and ss > 0, and wty = 0 and wty ≠ 0. It should also check that the closing column equals column 0 in every row, and that the middle columns have y of exactly 0.